The dependency service reads its http, discovery and rabbit_mq configuration sections, and its default broker credentials, by borrowing them from the extractor frame's configuration header. A service that has nothing to do with extractors therefore depends on extractor code just to parse sections every program shares. I want these common sections and the default credentials owned by one shared place that any program can use. The extractor frame should stop defining them but keep offering them under its current names. Existing configuration files and environment overrides must keep working exactly as before.

Today the extractor frame's config header defines `HttpConfig` (host, port, max multipart body size, max header size, read and write timeouts), `RabbitMQConfig` (user, password, host, port, vhost) and `DiscoveryConfig` (url). Next to them sit their `ConfigFields` overloads on `std::type_identity<...>` and the constants `kDefaultRabbitMQUser` and `kDefaultRabbitMQPassword`. The dependency service's config pulls all five in through using-declarations from `extractor::frame` and includes the frame header to do it. Its own comment says the sections are read "as the extractors read them". So a shared concern sits inside one consumer.

My plan is to move these definitions into a common program-level config-sections header under `tools::program` and include it from the frame. The frame then re-exports the three structs and the two constants with using-declarations. `frame::RabbitMQConfig`, `frame::HttpConfig` and the `Config` members that use them keep their current spelling, so extractor code needs no edits. I considered leaving the types in the frame and only moving the constants, but that keeps the service depending on extractor code. Copying the structs into the service would create two diverging definitions of one file format. Neither is acceptable.

The subtle part is lookup of `ConfigFields`. The loader probably finds these overloads by argument-dependent lookup on `std::type_identity<T>`, which searches the namespace of `T`. Once the structs live in `tools::program`, their `ConfigFields` overloads must move there with them. Overloads left in `extractor::frame` might no longer be found, or might clash. So I delete the frame's copies of those three overloads and keep only the ones for `LogConfig`, `ModuleConfig` and `Config`. The key names must stay exactly as they are now: "host", "port", "max_multipart_body_size", "max_header_size", "read_timeout", "write_timeout", "user", "password", "vhost" and "url". Otherwise existing files and environment overrides silently stop applying. The default credential values must carry over unchanged too.

Several other places have to change. The dependency service config switches its include and its using-declarations to `tools::program`, and its comments should say these are every program's sections. Helpers built around these types also probably belong in shared code. That covers the broker-address escaping in the extractor DI and the HTTP server settings that mirror `HttpConfig`. I'll check that the dependency service no longer includes anything from the extractor tree afterwards, including its DI wiring, where it currently pulls in extractor health-check and metrics headers.

A test should load a configuration with every key of the three sections set, through both the extractor frame and the dependency service, and compare all fields. It should also check that the default credentials are unchanged. A compile-time check that `extractor::frame::HttpConfig` and `depsvc::config::HttpConfig` are the same type, and likewise for the other two sections, would pin down that the names remain aliases and not copies.